Adding a coach's match to his season statistics gets slower the longer a career game runs. Each call looks through the coach-season table for the coach's line at the club in the current season, and that table keeps every season's lines. Every match touches both coaches, so late-game match days slow down. The lookup should stay quick however long the history grows, with the same results as now.

Today AddCoachSeasonStat calls FindCurrentSeasonLine with a lambda that matches coach and team. That probably walks data.coach_seasons comparing entries, so its cost grows with the whole table, past seasons included. It runs for both coaches of every match. I want a keyed lookup on the pair (coach, team), limited to the current season. Other tables here already do this with an index. For this one, CurrentSeasonIndex fits: it is keyed through a small functor that returns PairKey(s.coach, s.team), and it is given the season. A plain TableIndex over the whole table would instead grow with the full history.

Find returns a position or a negative value. When it is negative, I append the new line as before and tell the index with Appended, so the next lookup does not need a full rebuild. When a line is found, I take a pointer into the vector only after the lookup, not across the push_back.

How the index copes with a season change, a loaded game, or the table being changed elsewhere needs a check in its implementation. A test should cover several things:
- counts for a coach at two clubs in one season;
- a fresh line for the same pair when the next season starts;
- same-season lines from before a save still being found after it is loaded.